Several test files each carry a private way of capturing what the process writes to stdout or stderr, and their own temporary-file handling. The environment-variable tests have their own stderr capture class, temp-path helper and substring counter. Another test file has a slightly different descriptor capture, and the HTTP client test redirects descriptors by hand. These copies drift apart, and files can be left in /tmp when a test stops early. I want the environment tests to use the shared test-support pieces, with their behaviour and assertions unchanged, so that cleanup happens on every path.

Today the env tests define temp_file_path, which calls mkstemp on a "/tmp/vornix-env-XXXXXX" template and closes the descriptor. They also define a StderrCapture class, which flushes stderr, dups fd 2, opens that temp file with O_WRONLY | O_TRUNC and dup2s it over fd 2. Its text() restores fd 2 and reads the file, and its destructor unlinks the path. A count_of helper counts overlapping occurrences of a needle. The SSE parser tests have their own FdCapture, which takes an fd and a file path and flushes every stream with fflush(nullptr). The HTTP client test does the same dup/dup2 dance inline with UniqueFd. That makes three variants of one idea, each with slightly different flushing and ownership of the file.

The concrete leak in this file is in BadValueIsLoggedEveryTime. It creates its log path with temp_file_path and only unlinks it after reading the log. If the ASSERT_EQ on log_init_with_path fails, the function returns and the mkstemp file stays in /tmp. Any rotated siblings of the log would never be removed either; the redact test has to unlink ".1" through ".9" by hand for that reason. Using TempDir and dir.file("test.log") ties the log's lifetime to a scope, so I can drop the explicit unlink.

I'll rely on a shared FdCapture that owns its own temporary file and takes only the descriptor number, so call sites become FdCapture quiet(2) or FdCapture err(2). I prefer this to moving StderrCapture into support as it is. The SSE and HTTP tests need fd 1 as well, and one class parameterised by fd covers all of them. Keeping the file path inside the capture removes the need for callers to pass dir.file("stderr"), which is how the SSE test uses it. count_of should come from support/checks.hpp; I still need to confirm that header exports it with the same overlapping-count semantics, since BadValueIsLoggedEveryTime expects exactly 2u.

For edge cases: ReadsWholeNonNegativeIntegers constructs a capture inside a loop. Each iteration must redirect and then fully restore fd 2 on destruction, so the next one saves the real stderr rather than the previous capture's file. ConcurrentReadersWarnOnce has four threads writing to stderr while captured. text() has to flush before restoring so that buffered stdio output lands in the file. In BadValueIsToldOnStderrOncePerVariable the reads must be complete before text() is called. In the logged test the capture's scope ends before log_shutdown, which keeps the stderr noise out of the test output while the log file is still read afterwards.

Other things to change alongside this: the <fcntl.h> and <unistd.h> includes can go once nothing here calls open, dup or unlink directly, but I should scan the rest of the file for other uses first. read_text_file and TempDir probably come through support/run_program.hpp, which is already included. The SSE parser and HTTP client tests should switch to the same FdCapture. The redact test should switch to TempDir and read_text_file, so its hand-rolled directory and rotated-file cleanup goes away.

The tests themselves should keep pinning down the same things. A bad value warns on stderr once per variable. Concurrent readers warn exactly once and all get the default. The log records the "Invalid value for VORNIX_TEST_BAD_LOG: '2147483648', using default 30" line twice at WARN. The quiet captures keep warnings off the real test output. None of the expected strings or counts should change.